When the printer driver's graphics library is missing, the status manager cannot get a small-window layout from the driver. Placing a small message window in that state should not shrink it to nothing or move its controls. The window should keep its own rectangle, its text and buttons should stay the size their dialog template gave them, and it should be placed the way a large window would be: centred in the work area in the centring mode, or at the saved position in the saved-position mode. Users should still see a usable message window.

For a small window, `SetMessagePosition` probably relies on the layout the driver returns through its escapes: the window's size and the rectangles of the message text and buttons. When RT310VE.DLL is not in the driver folder, nothing answers those escapes. `GetPollingInterval` then falls back to 1000 and `IsShowSmallWindow` still reports true. So the placement code is likely working from a zeroed or unfilled layout and resizing the dialog and its controls to empty rectangles. That would explain a window that collapses to nothing.

The fix I want is to detect that no layout came back and treat the small window like a large one for placement. In that case nothing gets resized. Only the position is applied, using the same rule a large window follows for the mode in use. One alternative would be to invent a default small-window layout in the status manager, but that makes up numbers the driver never gave. Another would be to skip placement entirely, but then the window would sit wherever `CreateDialogParamW` put it and ignore the user's position setting. Keeping the template's own rectangle and placing it is the least surprising result. I still need to check exactly where the escape results are consumed, so that "no answer" can be told apart from a real layout.

The test should move RT310VE.DLL aside to simulate the missing library, then loop over a few cases with `WriteSettings`. Mode 1 with dialogs 5102 and 5104 should centre the window in the 1920 by 1040 work area, computed from the dialog's own width and height. Mode 3 with dialog 5102 should land exactly at the saved 100, 200. For each case the test records the sizes of the dialog, of control 358 and of the OK button before the call. Afterwards it checks those sizes are unchanged and the top-left corner is where expected. It should also assert that the recorded widths of the dialog and of control 358 are positive, so a dialog that failed to lay out cannot pass by staying empty. A `SCOPED_TRACE` naming the mode and dialog keeps failures readable. The test needs `<array>` for the size pairs and `<string>` for `std::to_string`.

Edge cases: in the centring cases, integer division decides the exact pixel, and the test should mirror the same arithmetic. The cancel button's ID is passed but not checked for size here. Only the text and OK controls are pinned, which is enough to show the controls were left alone.